The colour linker tests set up their own copies of fixtures that other colour tests already need. Each one has a private RGB colour helper, a private multi-colour builder and a hand-written TearDown that resets objects in a set order before checking renderer memory. Every test also reaches through a `scene->` indirection. The suites now disagree on how they build multi colours and how they check that all renderer memory is returned. I want these tests to use the same shared helpers and leak check as the other colour suites, with flat fixture members, and to cover exactly the same behaviour.

Today the fixture owns a `std::unique_ptr<Scene>`. `Scene` is a struct whose members are declared in dependency order: memory runtime, scene material manager, event queue, `ColorDB`, undo stack, controller and event recorder. The fixture also holds the strict mock handler, the linker (made from `scene->db`), and a vector of material ids filled by `usedColor`. TearDown resets the linker and then the scene by hand, and only after that compares `orb::memoryStats()` with a snapshot taken when the fixture was built. The file also has its own `rgb` helper and a `newMulti` helper that always names the multi colour "Flag".

The other colour suites are moving to one shared shape. A `test::LeakCheck` member is declared first, so it is destroyed last and does its memory comparison in its destructor. The fixture objects are declared after it, the runtimes by value. `test::newMulti(name, subs)` and `zsg::test::rgb` come from the common support code. This file is the odd one out, and keeping a private copy of each helper means they can drift apart. So I drop the local `rgb`, `newMulti`, `Scene` and TearDown. I pull `zsg::test::rgb` in with a using-declaration and call `test::newMulti("Flag", ...)`, which keeps the name the old helper used.

The main point to get right is destruction order. C++ destroys members in reverse order of declaration. If I declare `leakCheck`, then memory, scene materials, queue, db, undo, controller, recorder, handler, and last the linker, teardown runs linker first, then the handler, recorder, controller, undo, db, queue, scene materials and memory, and `leakCheck` last. That matches the old manual sequence of linker, then the whole scene in reverse dependency order, with the stats check at the very end. The linker's initializer refers to `db` and `controller`, which are declared earlier, so they are already built when it runs. The handler is destroyed after the linker, as before, so the linker never outlives the mock it calls.

Flattening the members creates a name clash. The scene's material manager was `materials`, and the fixture had its own `materials` vector. I rename the manager to `sceneMaterials` and remove the fixture vector and `usedColor`. Only the conflict test needs colours that materials use, so it now creates red and blue and then a local `materials` array with one material per colour. The order in which ids are created changes (both colours, then both materials). The assertions only compare against the `red` and `blue` values the test captured, so this should not matter. The loop that toggles activity now calls `sceneMaterials.setMaterialActive`.

The rest is mechanical. `scene->undo`, `scene->recorder`, `scene->db` and `scene->memory` become plain member accesses, and the `Scene& s` alias in the sub-colour test goes away. I keep the mock setup, the `VerifyAndClearExpectations` call, the undo-and-clear between rows, and the expected `ColorUpdated` announcements exactly as they are. Other suites are changing in the same direction, so I assume `test::LeakCheck`, `test::newMulti` and `test::rgb` live in the shared colour test support. I still need to confirm that header is included here and that `rgb` there has the same signature.

No assertion changes. What the tests must keep pinning down: conflicts are linked or renamed on a single answer; they are ignored when no active material uses the colour; undo steps and announcements match each row; sub colours are only added when new; and a linked colour is pushed and appended. On top of that, the leak check must still run after every fixture object is gone. That is why it has to stay the first member.